The sources around the message bus, messengers and loopers are formatted by hand and not consistently. Includes are not always sorted, for example QTimer sits before QDBusVariant. Class and struct braces sit on the same line in some places and not in others. Constructor initializer lists span several lines with a lone colon. Wrapped arguments and operator chains use tab indentation instead of lining up.

I want these files reformatted to one uniform style that an automatic formatter reproduces, with no change in behaviour. Future diffs should then show only real changes, and contributors should not have to hand-tune whitespace.

This file holds the bus-side object that answers incoming calls: `BusRequestChannel`, the helpers `send_error` and `incoming_message`, and the `_Post`, `_Request`, `_Requests`, `_AppInfo` and `_Properties` handlers. Their logic is fine. What is off is the layout. The class brace sits on the declaration line. The constructor's initializer list puts `:` on a line of its own with one member per line. Wrapped call arguments and parameters continue with one extra tab. The `reply <<` chain in `_AppInfo` is aligned with a mix of tabs and spaces. The Qt includes are almost sorted, but `QTimer` comes before `QDBusVariant`.

The sibling sources that change with this one have the same habits. The bus client code has `&&` and `||` at the start of continuation lines and a stray double blank line. The messenger and looper constructors use the split-colon initializer form. So this is a codebase-wide style drift, not a local slip. The fix I want is to run one formatter configuration over all of them, so the output is reproducible and nobody has to argue about it again.

I prefer a mechanical pass over touching up lines by hand. Hand edits would fix what I happen to notice and leave the next inconsistency for later. They would also drift again with the next change. Here that means several things. Class braces go on their own line. Short initializer lists collapse to a single `: mRequest(request), mConnection(connection)` line. Continuation arguments align under the opening parenthesis. Long assignments like the `incoming_message(...)` call break after the `=`. Includes are sorted alphabetically within their block.

The output has a few details to check. Indentation stays tabs, while alignment past the indent is spaces, so a wrapped `QStringLiteral("reply too large")` lines up regardless of tab width. Reordering includes only matters if a header depends on an earlier one. The Qt headers involved should be self-contained, but I still need a build to confirm it. The `SetReplyChannel` calls wrap in two different ways depending on line length. One breaks right after the opening parenthesis, the other aligns under it. That comes from the formatter's column limit, not a choice I should override by hand. The constructor body of `BusRequestChannel` stays as braces on separate lines, and I leave that as the formatter produces it.

Since no statement, condition or literal changes, every string keeps its exact text. That includes the error texts passed to `send_error`, "no such target", "target has quit" and "properties are read-only". The `QTimer::singleShot` call keeps `Qt::PreciseTimer` and the same clamp against `kMaxRemoteWait / 1000`. The same formatter run has to cover the other affected sources as well: the bus client, `BMessenger` and `BLooper`. Otherwise the style stays split across files. Whether the formatter configuration itself needs committing or updating alongside still needs a look.

There is no new behaviour to test. The existing tests for posting, requests, batched requests and app info should pass unchanged, and the project should build cleanly. The check worth pinning down is idempotence: running the formatter again over these files should produce no further changes. That is what keeps later diffs free of whitespace noise.